The shell's name suggestions use their own edit distance, separate from the session's. Two copies can drift, so the shell might count a typo differently from the rest of the tool. Suggestions should use one shared distance, while the suggestion reach stays as it is.

Today the shell words code has its own `EditDistance`. It keeps three rows of the usual table so it can treat a swap of neighbouring characters as one step, and `NearestNames` calls it. The shell words tests check it directly against a table of cases, from empty strings through a swap like "abc"/"bac" to "kitten"/"sitting". The session side probably has an equivalent, `HostSession::EditDistance` in session/NearestName.h. I want `NearestNames` to call that one and to drop the local copy and its declaration. I would rather not keep a thin wrapper, because it would just be a second name for the same thing.

Once the local function is gone, the shell words tests can no longer reach it. So I drop those distance cases here. They belong with the session's function, and I still need to check that its tests cover the same ground, swaps especially. The remaining assertions in that test are only about `SuggestionReach`: a third of the name's length, at least 1 and at most 2. I rename the test to say so. The `NearestNames` tests stay, so any difference between the two distance functions would still show up through the suggestions they return. The header comment on `NearestNames` should point to the distance it now uses.